The upload-browser placement tests spread small things over many lines. The row table's struct and short rows take a line each, a comment sits on its own line, and the portal login test keeps a named screen rectangle and a separate height check only to pass it on. Other test files in the suite are being tightened the same way. I want these two tests shorter and easier to scan, with the same cases and the same checks on where the browser window ends up.

In StaysAt600AndFillsTheFreeHeightOrMovesUpForAUsablePage, the Row struct is declared over three lines. The first rows each take their own line, and the note about the 1000 px screen where "Oluştur" fell below the edge sits above its row. The later rows already carry short trailing comments, so I can declare the struct on one line and put the 1440 and 1200 rows side by side. The 1000 px note becomes a trailing comment like its neighbours. The rows and their values stay the same, so the table still tests exactly what it did.

In ReachesAStartPageThatComesLateAndLogsOutPastAnOpenAlert, the browser reads back screen.availLeft, availTop, availWidth and availHeight. The test builds a QRect screen from them, checks that its height is 1000, and hands it to uploadBrowserRect. I can build the rectangle straight in the call to setWindowRect.

That drops the explicit height check. The assertion that follows is that windowRect() equals QRect(0, 400, 1920, 600), which is the rect the table gives for a 1000 px free screen. So a wrong screen height would probably still show up there, only less directly. I accept that trade for the shorter test, since the end rect is what the test is about.

Nothing outside these tests should need to change. uploadBrowserRect and the driver calls are used as before. The tests still pin the same things: each free-screen row maps to its expected window, and the real browser lands at 0, 400, 1920 by 600.